Little-endian byte decoding is hand-written again and again across the code base: the MD5 routine used for the "VelvetSweatshop" default-password handling, the XF record parser, the compound-file reader, formula input and the stream reader. Each copy differs slightly and some have no bounds check. One shared, bounds-aware way of reading little-endian integers is wanted, so behaviour is consistent and easier to trust.

In MD5Transform, each of the sixteen 32-bit words of a 64-byte block is built by shifting and OR-ing four bytes in little-endian order. The other readers now use the shared helpers in platform/LittleEndian.h, which take a TByteSpan and an offset, so this should too. I'll wrap the block as TByteSpan(block, 64) and call ReadU32 at offset 4 * i. The block is always exactly 64 bytes and the largest offset is 60, so any bounds clamping in ReadU32 never comes into play and the result matches the old code. I'll change the loop index to size_t so the offset arithmetic uses the span's index type.

The result of the MD5 routine must not change. A test should hash known inputs, such as the standard MD5 test vectors or the key derived from the default password, and check the digests. That would catch any byte-order or offset mistake in the switch.